The product sales history window takes its product codes as 64-bit integers, while the product list probably works with 32-bit codes, so the two have to be bridged at startup. The history window should accept product codes at their natural width so the product list can open it without that bridging.

Today Show, UpdateMultiList and AddProduct in wProductHistory all take qint64 codes. App wires wProducts::SetHistoryWindow to a lambda over QList<qint64> that calls wProductHistory::Show, and it includes the history header only for that. I want the code width narrowed to qint32 in the declarations, the definitions and the loop in UpdateMultiList. ShowInvoices keeps its qint64 code and campaign, because a qint32 code widens into it without loss. Narrowing the three entry points while keeping a 64-bit hook would only add a narrowing conversion at the App boundary. So I drop that registration and the include, and wProducts probably opens the history some other way; I still need to check how and that no other caller passes 64-bit lists.

The behaviour stays the same. An empty list closes the window, and a code of 0 or a missing data source makes AddProduct return without adding anything. A test should pin these down: Show with no codes closes the window, a zero code adds no rows, and several codes each add their blocks in order.